The history charts need two fixes, and the tests should hold them in place. On the spread chart, the time axis labels get cut off when a single slow time stretches the axis far past the usual range. Ticks should stay one verdict band apart normally and switch to a round, wider step when the range grows. On the progress chart, a lost run scores 0, and the value axis should never reach below 0. Today these outcomes are not checked, so a regression would go unnoticed.

The dialog test already checks the spread chart in one comparison. It expects five bands plus two series, and a vertical axis that starts at 0. It says nothing about the horizontal ticks. The window test for the progress chart only checks that exactly two axes remain after switching the selection, so nothing from before is left behind. So neither label spacing nor the lower bound of the progress values is covered. When one slow time, such as 13.1 seconds, stretches the spread axis, ticks spaced a band apart probably crowd together and the labels get cut. On the progress chart, a lost run's 0 probably lets the automatic range dip below zero.

I'll test the ticks in two cases. The first is the dialog's own spread chart, whose times are short, so the tick interval should be one band, 0.1. The second is a bare QChart that I fill through showSpread from history/charts.h with the times 0.2 and 13.1. That lets me reach the stretched case without building a whole history. Its interval should be a round 2.0. I'll put both intervals in the same tuple as the existing series count and vertical minimum, so one failure reports everything at once. This matches how the other tests fold several checks into a single pair or tuple comparison.

For the progress chart, I'll take the chart's axes once and compare two things as a pair: the axis count, still 2, and whether the second axis (the value axis) has a minimum of at least 0. I check "at least 0" rather than exactly 0 because the range may legitimately start above zero when no run is lost. The check runs for each data tag, so every selection shown in the combo box is covered, including ones that may contain a lost run.